A run that is cut short by a power failure can leave a half-written line at the end of its journal or its record file. When that run is resumed, new lines are appended straight after the fragment. The torn line and the next whole line merge, and both are spoiled. Reading the journal back may then fail.

A similar problem comes from a disk that refuses the record part-way through a line, for example because it is full. The record can be left ending mid-line, and later writes keep landing after the fragment.

What is wanted: a resumed run picks up from the last whole line of each file. A refused record write leaves the file ending on its last whole line, and the record stops there with a message saying why. The run itself carries on, because its journal is its truth.

Today `TRunFolder::Open` checks only that the plan and journal files exist before it opens them for appending. It never looks at how the files end. `Journal` writes each event as one compact JSON line ending in '\n', then calls fdatasync. A power cut in the middle of that write can still leave a prefix with no line end. `ReadJournal` splits on '\n', so the next appended event would be glued onto the fragment. That produces one unparseable line where there should be two.

The record has the same risk. `Record` also has a weaker path: when `WriteAll` fails, it just returns false and leaves the file descriptor open. Whatever part of the line did get written stays in the file, and the next call appends after it.

For resume, I will add a small step in `Open` that runs before `OpenFiles`. It applies to the journal, and to the record when that file exists. If the file does not end in '\n', the step truncates it to just past the last '\n' and then fdatasyncs it. An empty file, or one that already ends cleanly, is left alone. A file holding nothing but a torn line has no '\n', so `lastIndexOf` gives -1 and the file is cut to zero bytes, which is the right outcome. The record uses "\r\n" line ends, and checking for '\n' still works. A torn record line that stops right after its '\r' gets cut back to the previous line. Any open, resize or sync failure goes through `RaiseFile`, so the user sees the path and the errno text.

The alternative would be to have `ReadJournal` skip a bad last line. That only hides the fragment from the reader, while the appender still writes into it. Cutting the file before appending fixes both at once, and the bytes before the cut stay exactly as they were.

For a refused record write, I will take the end offset with `lseek(SEEK_END)` before writing. On failure I first build the error text into `FRecordError`, while errno still belongs to the write. Then I `ftruncate` back to that offset, close the descriptor and set `FRecord` to -1, so the record stops for good and later calls return false at once. If the lseek or the truncate failed, I add "; its last line may be torn" to the message rather than claim a clean end. The engine probably needs to pass `FRecordError` on once through a callback such as `OnRecordingStopped`. That wiring still needs a look.

While I am in here, I will drop the local two-argument `Fill` helper and use a shared `platform::FillText` that takes a list of parts. The same helper is duplicated in the run tool. The messages stay as they are, including the nested stop-journal text.

Tests should pin down two things. For resume: write a whole journal, append a fragment with no line end, resume, and check that the new journal starts with the old whole bytes, that the run finishes, and that `ReadJournal` does not throw. For the refused record: lower RLIMIT_FSIZE with SIGXFSZ ignored so the record's writes fail while the journal still fits. Then check that the record ends on a whole line, that the stop is reported exactly once, and that the run goes on.